The reports header declares launchers for the sales, payment-type, top-sales and dormant-item reports, but not for the VAT or stock reports. Menu code therefore cannot open the sales VAT by invoice, by department or summary reports, the VAT return, or the stock reports (movement, reorder, stock-take sheet, composite item list, holding, transfers, adjustments, raw material usage, production). These need to be openable the same way as the existing reports. Some stock reports are filtered by department, and the stock-take sheet also by stock point.

The header exposes one launcher per report. Each takes a Database, takes an optional parent widget that defaults to nullptr, and returns a TQRStandardPreview pointer. The existing ones end at ShowDormantItemsReport. In the implementation file the VAT and stock reports are being defined, most through MARQUETA_LAUNCHER. ShowReorderReport, ShowStockTakeSheet, ShowCompositeItemListReport and ShowStockHoldingReport are written out by hand, because they set UReports::RepStockDept, and the stock-take sheet also sets RepStockPoint, before calling UReports::launch. Without declarations in the header, callers cannot reach any of them, so I am adding matching prototypes here in two commented groups.

The declarations have to match the definitions exactly. The department reports take a const QString &dept after the database, and ShowStockTakeSheet also takes an int stockPoint. The parent stays last with its nullptr default, just like ShowDiscountVoidReport's extra argument sits before parent. The default must be given only here and not repeated in the definitions.

I considered a single generic launcher that takes a name, but that would break the per-report pattern callers already use. A test should build and open a couple of these, including ShowStockTakeSheet with a department and stock point, and check that a preview is returned.